show_message always reaches the process-wide platform host, so callers such as the About box and the tests cannot route a message to a host they hold themselves. Messages should go through the host the caller passes in. That way a recording host in a test sees the box, and no code depends on the global.

Right now show_message takes only a caption and a printf-style format. It formats the text with format_text_v and then calls platform::host().message_box. The ShowMessage test builds a RecordingHost and expects its boxes vector to hold exactly one entry. That only works if the global and the local host happen to be the same object, which is fragile. The rest of the code is moving the same way: collect_host_info, show_about, version_line and run_job all take a platform::Host&. So show_message should take the host as its first parameter too, and not keep a global fallback.

Adding the host parameter moves the variadic arguments along by one. The format attribute must change from printf, 2, 3 to printf, 3, 4, or the compiler will check the wrong argument as the format. The header needs to include platform/platform.h. Every caller has to pass a host, show_about included. The test should pin down that a single call puts one box, with its caption and formatted text, on the host that was passed in.